Handlers can only show an error or ask for a file through the prompter. They cannot ask the operator a yes/no question or tell them something went well. That means they cannot ask before a risky action or report success. These interactions should be available in the same testable, replaceable way.

Today the Prompter interface has two pure virtual methods, showError and chooseFile. DialogPrompter implements them with QMessageBox and QFileDialog. Handlers that go through the interface can be tested with a fake and run headless with a printing variant. Anything that needs a confirmation or an informational note would have to call QMessageBox directly, and that breaks this seam. So I am adding two pure virtual methods to the interface. The first is a yes/no question that returns true for Yes. The second is an information message with one OK button that returns once the operator dismisses it. DialogPrompter maps them onto QMessageBox::question with Yes|No and onto QMessageBox::information, both titled with the application display name.

Making them pure virtual forces every implementation to change. The test fake records the questions and the informations, and it answers confirm with a configurable confirmAnswer that defaults to true. The command-line printer answers false, so a headless run never proceeds on an unasked question, and it prints information to stdout. Tests should pin down that confirm reports the fake's answer for both values and that each message is recorded once.